Sorting the branch list for HTML pages currently lives inline in the producer's QuickSortBranches, where key comparison, tie-breaking and moving the branch records are all mixed together. The same sort keys also serve the viewer's branch list, so the ordering logic belongs next to the key function, where it can be shared and tested apart from the producer. Equal keys must keep their stored order so paging stays consistent, and no input order may make the sort quadratic.

Today QuickSortBranches computes one key per branch and keeps a parallel vector of stored positions as a tie-breaker. It then runs a randomized three-way quicksort with an explicit pending stack, and its swapAt lambda swaps key, position and branch record together on every exchange. The random pivots come from a std::minstd_rand inside PivotRandom. The sort works, but the ordering logic is tied to the producer and to TJWBranchRec. That makes it hard to reuse or to test with plain strings.

I want a free function next to BranchSortKey that takes the keys and a generator and returns a permutation of positions. If the comparison falls back to position when two keys are equal, no two items are ever equal. The middle band of each partition is then just the pivot, and stability comes for free without a separate stored vector. I keep the smaller-side-first loop so the pending stack stays logarithmic. The generator type in the signature becomes std::mt19937, so PivotRandom switches to it. Its comment can drop the caveat about equal keys, because the result does not depend on the pivot sequence. The producer then moves the branches once, in the returned order, into the range starting at ALow. Empty and one-element inputs leave the loop straight away.

Tests should cover these cases: equal keys come back in stored order under several seeds; the output is always a permutation; ordering is byte-wise; the result is the same for any seed; and sorted or reversed inputs, plus many duplicates, finish fine.